The scope redraws every lane trace from scratch on each frame. While live, the history moves only a column or two per frame, yet every paint walks all the columns again: the under-floor shading, the three envelope layers and the phrase line, on top of the cached background. It is the biggest steady cost of the editor, and each data update repaints the whole view. A frame should cost about as much as the columns that actually changed. The picture must stay identical to a full repaint, and tests need a way to tell how many columns a frame really drew.

Today `ScopeView` reduces the data to one summary per physical pixel column whenever the data, size or pixel density changes, and keeps the grid, axes and sheen in two cached images. The traces are not cached. `paintOverlays` loops over every column of each lane on every paint: the under-floor runs, the envelope rectangles filled one at a time, and the phrase line built by `makePhraseLines` over the whole loudness vector. `setData` also repaints the whole view. In live mode the data is new each frame, so the work grows with the lane width, not with what moved.

Caching the traces per `setData` does nothing on its own, because every frame brings new data. Clipping the repaint to a dirty rectangle also falls short, since the loops still walk every column. What works is to keep a picture of the background with the traces on it and treat the history as a scroll. I shift the kept picture by the number of columns the history advanced, found from the absolute first column. Then I redraw only the columns whose content differs. To find those I keep a small per-column record, `TraceColumn`, holding the dB values and the present, below-floor and envelope flags. Two equal records draw the same pixels, so comparing the old and new vectors gives the dirty set. A shift only moves exact pixels when a column is a whole number of physical pixels. At other scales I keep the present full paint.

A dirty column also needs its neighbours redrawn. A phrase line stroke reaches past its own points, by up to one point step plus its longest mitre and a smoothing pixel. I turn that into a column count from `phrasePointSpacingPixels`, `phraseShadowThickness` and `pixelScale`, with a small margin. The grid's time lines probably belong to the background and stay fixed while the traces scroll. If so, the shifted picture carries stale line pixels, and the columns on the time lines have to be redrawn from the ground each frame. A redraw of a column range clips to that range, lays the ground down again and paints the traces for it.

To paint part of a lane I split the scrolling content out of `paintOverlays` into a function that takes a column range. The under-floor runs have to stop at the range end. That is harmless because the shading covers whole columns, so the pieces draw the same pixels as one long run. The envelope end is clamped to the range as well. `makePhraseLines` gains a from/to range. It must produce the same segments as the whole line, so a stretch that runs into the range starts at its last point before it. Because the point thinning is keyed to the absolute column number, points do not jump as the view scrolls, and the partial builds agree with a full build.

Some changes must throw the kept picture away: a new background render (I track the render count), a change in whether data is shown, a new reference LUFS, which moves the phrase line's y, and a shift wider than the lane. Empty data and output columns with no output have to keep working too. Since the header still changes, `setData` should repaint the header and the lanes, and the whole view only when data starts or stops being shown.

A test should build a sequence of scrolled frames and check that the kept picture matches a full repaint pixel for pixel, at a whole-pixel scale and at a fractional one. A column counter exposed for tests should show that a one-column scroll draws only a few columns, while a changed reference or a new background redraws everything.